The project session has no single place through which its project is edited. Markers, chapters, options and navigation are changed through scattered calls, so checks, change notification and undo records can differ from one caller to another. Closing or opening a source does not tell observers that the media changed. The file menu also lacks session-level New, Open and plain Save steps that first ask whether to save unsaved changes. The session should offer one consistent editing path, report media changes, and handle New, Open and Save cleanly.

Right now TProjectSession holds the media sources, the project, the project file and the arrange helper. CloseSource is an inline call to FSources.Close(role) and nothing else, so project observers never learn that a source went away. OpenSource calls VideoOpened or AudioOpened but sends no general change notice either. For files, the session only passes LoadProject, SaveProject, AskSaveChanges and Revert through to FFile.

I will give the session an editor member, built from FProject and the session itself as its sources, and reach it through Editor(). The editor runs its checks first, then makes one bracketed change with an undo record. Putting it on the session, rather than letting each UI piece build its own, means every caller goes through the same refusals and the same undo handling. The member has to be declared after FProject, and after FFile as well, so that the initialiser order matches the declaration order.

CloseSource moves out of line so it can call NotifyChange(pcMedia) after closing. OpenSource sends the same notice whether or not the open succeeded, because a failed open may still change the media. NewProject asks AskSaveChanges first and returns false if the user cancels; otherwise it calls ClearProject. OpenProject chains AskSaveChanges and then LoadProject with fromUser true. Save forwards to FFile.Save. Tests should check three things: closing a source notifies observers with pcMedia, NewProject leaves the project untouched when the save question is cancelled, and edits made through Editor() go through its refusals.